Two gaps exist in the docking toolbars. First, floating tool windows do not react when the application gains or loses activation. They should hide while another program is in front and come back when ours is active again, as floating palettes usually do. Second, a TToolDock can currently be parented inside a tool window or inside another dock. That layout makes no sense and should be refused with EInvalidOperation, just as other invalid parent changes already are. Docks belong on forms and panels.

Today a TCustomToolWindow recomputes its visibility only when something local happens to it. Nothing tells floating windows when the application as a whole turns active or inactive, so they keep whatever state they last had. The platform layer is getting a pair of calls, AddActivationListener and RemoveActivationListener, that report activation changes. I want one listener shared by all floating windows rather than one per window. So I keep a function-local static list of floating windows in the anonymous namespace. The first entry registers the listener and the last removal unregisters it. The callback walks a copy of the list, because RefreshVisibility could probably cause a window to float, dock or be destroyed, and that would change the list while it is being walked.

Membership follows the Floating() state. UpdateFloatingRegistration already runs whenever floating status is updated, so I sync the list there before its early return for docked windows. Otherwise a window that just docked would stay registered. SetFloatingRegistered does nothing when the window is already in the state asked for, so repeated calls are harmless. The destructor must unregister explicitly, right after BeginDestruction, so the callback never reaches a dead window. If that destruction empties the list, it also drops the listener.

For the parenting rule, I give TToolDock its own SetParent. It throws EInvalidOperation when the new parent is a TToolDock or a TCustomToolWindow, and otherwise forwards to TCustomControl::SetParent. The declaration belongs in the header with a short comment. Tests should check that a fresh TToolDock cannot be parented into an existing dock or into a tool window. The docking-form test probably also wants a check that a toolbar separator is refused inside a tool window. Floating visibility across activation changes is harder to pin down without real focus switching.